Gravity (9.81) and the tick length (0.01 s) are written out as bare numbers in several places: the medal-time estimate, the autopilot timing, the autopilot settings and the area defaults. They should come from one shared place so the race physics and timing cannot quietly drift apart.

In this file, estimateRaceSeconds uses a local g of 9.81. autopilotSeconds turns raceTicks into seconds by multiplying by a literal 0.01. The same 9.81 is the default in AutopilotSettings and in Area. Until now, driveWithAutopilot took a stepSeconds argument that defaulted to 0.01. That argument is going away, because the race step now fixes the tick length. So the 0.01 here is just a guess at that length and would go stale if the tick length ever changed.

I'll include the shared race constants header and use defaultGravity and tickSeconds in place of the literals. I'm leaving mass and downforce as local values because they only belong to this estimate. I'd rather not read the tick length back from a run result, since a single shared constant is simpler. The values don't change, so the medal times written by writeMedalTimes should come out the same. A test could check that autopilotSeconds equals raceTicks times tickSeconds.